The pack tool's extract needs to be all-or-nothing. It writes many files, and if any one of them fails, every target should be left as it was. Today a FileReplacement does everything in one Commit: it flushes to disk, gives the temporary a name and renames it over the target. A caller therefore cannot get every file ready first while holding no open file per entry. It also cannot put back a file that was already replaced. A folder scan cannot yet recognise our temporaries either.

At present Commit does four things in one step. It copies the old target's permission bits onto the handle, fsyncs, links the nameless /proc/self/fd temporary to a fresh name when needed, and renames it over the target. For an extract of many entries that means either committing each file as it is written, which breaks all-or-nothing, or keeping one open descriptor per file until the end. I'll split off Settle, which does everything up to and including the naming, so only the rename is left for Commit. Settle has to be idempotent. With the handle already closed and namedTemporary_ set, it returns true, and only reports "was not begun" when nothing was named. Commit calls it first. The name building in Begin and Settle is duplicated, so it moves into NewTemporaryName.

Rollback also needs the old file back. KeepAside hard-links whatever stands at the target, without following a symlink, to a name with the temporary pattern. Renaming that name back then restores the very inode. A file system without hard links gives an empty name plus the cause. Because that name looks like a leftover, a stale regular file kept aside by a dead run is cleared like any other. IsTemporaryName checks the ".NAME.PID-XXXXXX.part" shape with the same WriterOfLeftover rule that clearing uses, so tools can skip these files.

Tests should cover several things. A settled file leaves the target untouched until its commit, and one abandoned after settling leaves nothing behind. An aside renamed back keeps the same st_ino. KeepAside on a missing target gives "No such file or directory". IsTemporaryName rejects near-misses such as a short random part, a bad pid, ".partial", or a missing leading dot.